TClientTable has grown into one large class that owns everything. It holds the typed rows, the change log with its old values and undo, filtering, orderings and named indexes, searching, and the cursor with its Bof/Eof state. All of it sits in one header and one set of private members, which makes it hard to read, test or change one concern without touching the others. The log and the view should be split into their own units that the table uses. The public interface of TClientTable must stay the same for its users. A refused or malformed data packet should also leave a line in the log, so that failures can be diagnosed.

Today the header of TClientTable declares the change-log machinery itself. That means the LogKind enum and LogEntry struct, the row flags kRowLogInserted, kRowLogDeleted and kRowGone, kProvisionalRow, m_log and m_changeCount, and the static takeRowStates. Next to these sit the view state: m_view as a vector of visible row ids, m_pos, m_eof, m_bof, m_filterText, m_filtered, m_filter, m_indexFieldNames, m_indexName, m_indexDefs and m_order. There are also the private helpers that serve both sides: rebuildView, rowVisible, placeRow, removeFromView, staysInPlace, recount, undoOne, rowChanged, rowAtPos, recordOf, writeDelta, packetRows and compileOrder. The public accessors read these members directly.

My plan is to move the log into TChangeLog, in data/changelog.h, and the view into TTableView, in data/tableview.h. TClientTable keeps m_content, m_tableOrder and the edit buffer, and holds the two new units as members constructed from references. The order of declaration matters here. m_log is built from m_content and m_tableOrder, and m_view takes m_log as well, so both must be declared after m_content and m_tableOrder, and the view after the log. I could instead pass these as pointers into each call. But the two units really do share the table's storage for the table's lifetime, so references held from construction keep the call sites short.

The TIndexOption enum and TIndexDef struct leave this header. IndexDefs() still returns a list of TIndexDef, so the type probably moves to the view's header, which this header includes, and callers of the table keep compiling. The public accessors become one-line forwards: Filter, Filtered, IndexFieldNames, IndexDefs, HasIndex, IndexName, Eof, Bof and CurrentPos. HasIndex moves inline because the view answers it. The forward declarations of TFilterExpr and TTableOrder go away. One private helper still names TTableOrder::Probe, the member lowerBound that replaces the static free function in the search file, so that type has to come in through the included headers.

The implementation files follow the same shape. clearAll no longer resets the counter, position, ends, filter and order one by one, because the view's and the log's clear do that. findKeyRow asks the view for the position of a key. Locate uses the view's equalRange on the active order, and the view's setEnds in place of writing m_bof and m_eof. adopt compiles the filter and order through the view first, so that a failure still leaves the table as it was. takeRowStates becomes TChangeLog::TakeRowStates, and its entries use Kind::Edit. refilter and reorder stay on the table, probably because they have to notify and keep the cursor in place.

The logging part is small. Open and Refresh fetch the packet first, then read it through a helper. When reading throws AppError, the helper writes one warning naming the table, with the error message, and rethrows. The fail() used for row states also logs before it throws. A packet refused inside TakeRowStates therefore does not pass through that helper: TakeRowStates is called from adopt, and adopt runs after the helper has returned, so that failure leaves only the line from fail().

Tests should show that behaviour does not change. Filter, index and Locate results should match what they were before. Bof and Eof after moves and Locate should too. A refresh should keep the current row by its key, the log should undo and write its delta as before, and a packet with a bad row state should still raise "Invalid data packet: …". One test should also check that a bad packet leaves the table unchanged. A check on the warning output is worth adding if the test setup can capture lcData.